The node-grouped GPU walk tests take too long, especially under AddressSanitizer on the emulated device. The block-loop test builds more than 65535 distinct start nodes so that the grid cannot hold them all. That graph is huge, and the run can take minutes. The grouping-and-caching comparison test also uses a larger graph and longer walks than it needs. I want the suite to stay fast in sanitizer builds and still check that blocks loop correctly over more nodes than the grid has. The full-size case should stay available wherever it is cheap to run.

Right now MoreDistinctNodesThanBlocks sets k to 65535 + 100. It builds a chain i -> k+i -> 2k+i for every i, gives each node its own start group through num_walks_per_node = 5, and checks that every row is exactly three nodes long in that order. The only way it makes the grouped kernel loop its blocks is by going past the hardware grid limit. On the emulated device with AddressSanitizer, that means hundreds of thousands of nodes and walks. GroupingAndCachingChangeNoWalk has a similar weight problem: 60 nodes, 900 edges, walks of length 7, repeated over both directedness settings, every bias and both directions.

The loop behaviour I care about is that blocks loop whenever there are more nodes than blocks. The grid's upper limit is just one way to get there. run already accepts NodeGroupedOptions, and max_node_blocks can cap the number of blocks. So I can move the body into a helper, expect_blocks_loop_over_nodes(k, options), and call it twice. One caller passes a small k, 3001, with max_node_blocks = 7, so each block goes round many times. A count that does not divide evenly by 7 also exercises a partial last pass. The other caller keeps the real 65535 + 100 case with default options, so the actual grid limit is still covered. That caller is skipped with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and the skip message points to the cheap test as the loop coverage. I am not lowering the limit inside the kernel, because production code should not change to suit a test. Dropping the large case entirely would lose the check at the real hardware boundary.

One edge case needs care. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports AddressSanitizer through __has_feature, so the skip may not trigger there, and that guard still needs a look. Both tests still call SKIP_WITHOUT_DEVICE. The helper keeps the existing seed, shuffle_walks = false and num_walks_per_node settings, so rows line up with their start nodes.

For the caching test I am shrinking the inputs to random_edges(directed ? 1 : 2, 30, 400, 20) and max_walk_len to 5. It compares grouped walks with and without caching and expects no difference. A smaller graph with repeated start ids should still produce hubs and repeated nodes for the grouping to act on, so the test keeps its meaning. The tests should pin down that every one of the k rows has length 3 and reads exactly i, k+i, 2k+i under a forced small block count, which proves that no node is skipped or processed twice when blocks loop.